When a clip is split with "Same as Source - Lossless (*.*)", the video and audio are copied, but the source's subtitle track is not. An MKV with SRT cues loses its subtitles. The subtitles should come along, cut to the same segment as the picture and sound, so a lossless cut keeps what the source had.

In smart-copy mode, BuildSplitPlan sets VideoCodec and AudioCodec to "copy" but does nothing about subtitles, so they do not reach the output. I want to set SubtitleCodec to "copy" as well. That is only wise when the output keeps the source's own container. When SmartCopyExtension gives a different extension than the input has, the file becomes Matroska, which may not hold the source's subtitle codec. In that case I set DisableSubtitle rather than risk a failed mux. I compare "." plus SmartCopyExtension with the lowercased ExtractFileExt so that case does not matter.

The command test should pin down both the copy and the trim. The existing SameAsSourceCopiesLikeSmartCopy test can build a 4-second mkv-h264-vorbis fixture with Subtitles on and cut it from 1.3 s to 3.1 s. It then checks that the output's first subtitle stream is "subrip" with exactly two packets, the cues at 2 s and 3 s. A cue count of two shows the segment times apply to the subtitle track too, not just that the stream is present. The fixture generator must support the Subtitles field. If it does not yet, that needs adding.